The workspace always shows the facade at its original size inside a plain scroll area. A large picture cannot be seen whole, and there is no zoom in or out, no loupe, and no status readout of the current view. The marching selection frame also keeps the program waking and repainting all the time, even when nothing else is happening. I want view scaling, with whole picture, original size, zoom in and zoom out, plus a loupe and a status bar that shows the view state. The keyboard should reach the workspace first, and the program should go quiet when there is no animation left to drive.

Today the main window builds a QScrollArea with widgetResizable set. Inside it sits a PaintBoxHost that draws m_form->WorkingPlaceImage one-to-one. The form's InvalidateArea callback turns a dirty TRect straight into a widget update, so the marching frame and a dragged element repaint only their own pixels. That scheme assumes picture pixels and screen pixels are the same thing. Once the form has a view scale, scrolling state and a loupe, which is what TWorkspaceScreen and FormViewState carry on the form side, a rect in picture coordinates no longer names the right screen area. A plain child widget also cannot paint at a scale.

So I am replacing the scroll area and its child with a WorkspaceScrollArea that draws the form's WorkspaceScreen itself, straight onto its viewport. The viewport takes over the "WorkingPlaceImage" object name and the m_components entry, so anything that looks the component up by name still finds the widget the picture is painted on. I thought about keeping PaintBoxHost and scaling inside it, but then the widget size, the scroll ranges and the dirty rects would each need translating separately. It is cleaner to have one class that owns the mapping from screen to picture.

Input and paint handlers must still go through runGuarded, as PaintBoxHost's setDispatchGuard does now. The new area gets the same guard through a Dispatch callback. It also needs an OnStatusChanged hook, so that a zoom change or a loupe move refreshes the new WorkspaceStatusBar through updateStatus. updateStatus has to tolerate a missing status bar, because the scroll area may fire before the bar exists. clickItem calls it too, since the zoom items in the Ansicht menu change the view scale. The window sets its focus proxy to the scroll area so that Tab and the arrow keys go to the workspace first, which SelectNextCorner and NudgeSelection rely on.

The idle cost is the other half. IdlePump currently calls AppEventsIdle on every wake. I want to give it a wanted predicate backed by m_form->IdleWanted(), so the pump rests when there is no marching frame to advance. On top of that, each wake should run kDashStride passes, four of them, while the image is told through SetDashStride to show only every fourth step. The dashes then move at the same apparent speed with a quarter of the repaints. The constant lives here because both the pump and the image must agree on it.

There are some edge cases to watch. The pump must start again when IdleWanted turns true, for example when the frame is switched back on, and I need to check that IdlePump polls or is nudged for that. I also need to confirm that dropping QPointer and the InvalidateArea lambda leaves nothing stale behind, and that the new area installs its own invalidation. QScrollArea's include goes away because nothing else here uses it.

A test should pin down that the viewport is registered as the WorkingPlaceImage component. It should check that a menu click on a zoom item updates the status text, and that with the frame off the idle handler is not called. With the frame on, the frame should advance by the stride per wake, while the apparent dash speed stays the same as before.